The name index is built only when the first search needs it, and it reads the whole catalog file at once. On a large catalog that first search stalls the window. The index should fill in small pieces while the window is idle, after the list has been painted. Changes made during the build must not be lost, and a search made mid-build must still return correct results.

Today NameIndex fills itself only through Sync, called from Search. When it isn't built, Sync reads every name in the file in one go. I want a stepwise build that reads rows past the last rowid held, a fixed number at a time, and reports when a short slice means the end of the file. Before the first slice I take the connection's pending file changes and record the data version. After that, edits from this connection pile up as changes and commits from other connections move the version. If a search comes mid-build, Sync finishes the remaining slices first and then applies the noted changes. Search has to count a version mismatch as foreign while building, not only once built. If a slice fails, the index clears and is treated as done, so the next search reads the file whole.

A test should pin several things. A delete behind the slices already read, and a scan beyond them, both appear after a mid-build search. After that search, further steps report the index as built. Slice counting comes out right: 606 rows in steps of 250 need two unfinished steps. A closed connection ends the build without marking the index built.